Live publications sit in a queue until the update timer ticks, so each one can go out late by up to a tick. While a value waits, a newer value of the same topic replaces it, so subscribers never see the values in between. Each publication should go out promptly and none should be dropped. Bursts should still be handed to clients in batches, and a newly connected client must still get the replayed state before any later live message.

Today `publish` appends to a deque with sequence numbers, and `waiting_values_` lets a newer "values/" payload overwrite one still waiting, unless an event or meta message of that device came between. `update_clients` drains the queue on each tick, and `on_stop` drains it too. The replay path uses `publication_mark` so that only the publications queued before the replay go out ahead of it. That design causes both faults: delivery waits for the tick, and the merging drops values on purpose. The mark bookkeeping exists only because the queue is drained outside the executor's order.

I want to keep batching but drive it from the executor rather than the timer. `publish` posts one drain task when `publications_posted_` goes from false to true. That task swaps the queue out into a plain `messages` vector and clears the flag while it holds the lock. A publication that comes after the swap then posts its own task behind anything posted meanwhile, such as a replay, so executor FIFO order gives the replay ordering without a mark. `drain_publications` loses its bound, `on_replay` loses its mark, and the drains in `update_clients` and `on_stop` go. I still need to check that `on_stop` runs after any drain task already posted.

The merging test goes. A new test should show that every value of a burst arrives, in order, with events in their place.